The check that decides whether a company may turn multi-currency off sits in the setup data module. The edit-company form has to build a whole setup module just to ask it. The answer depends only on the company's transaction tables, so it should live with the other company-level decisions. It should be callable with nothing but a company database, and it should return the same answer it gives today.

Today TSetupDM::CanClearMultiCurrency runs nine SELECT DISTINCT queries over ArActy, Checks, Invoices, Expenses, TimeLog and VenExps against the setup module's company() database. It returns false as soon as any query yields two or more distinct currency ids from rows whose currency or billing currency id is above zero. TEditCompanyForm constructs a TSetupDM(kv) only for this call, while the form already uses TCompanyDM for MultiCurrencyFlag. The check uses no state from the setup module, so I am making it a static member of TCompanyDM that takes a db::Database reference. The statements and the ">= 2" threshold stay exactly as they are. A static that takes the database fits better than an instance method: the form and the test can both pass in a database they already hold without building a data module.

The header needs a forward declaration of db::Database. The form passes kv.KVAcctDatabase.db() and drops its setup/SetupDM.h include. TSetupDM loses both the declaration and the body. The existing multiCurrencyLock test should call TCompanyDM::CanClearMultiCurrency(c.db()) and still compare against canClear for each data change. That pins down that no row, one currency, and a mix of two currencies behave as before.